Typing "20", pressing Alt+D and then a letter quickly goes wrong in the dice form. Alt+D presses "Tirar Dados" only after a short delay, so the roll can happen only after the letter has already opened its error report, underneath it. The report the user is reading is then stale, or a second report opens. A press should take effect at once. While an error report is open, nothing sent to the window beneath should change anything: not Alt+D, not a digit typed into the faces field, not a click on the roll button. The report being read must stay as it is.

Alt+D is shared by "&Dificultad" and "Tirar &Dados". The action on label3 calls animateClick() on m_cmdTirar while the button is enabled. animateClick() does not click at once. It shows the button pressed and emits the click later. A typed letter in the faces field opens an error report straight away, so a quick "Alt+D, x" runs in the wrong order. The letter's report opens first, and the delayed click then fires while the modal box is up. At that point the roll happens under the report, or it raises a second report. What the user is reading no longer matches the draws.

The direct fix is to call click() instead, so the press finishes before the next keystroke is handled. I prefer that to keeping the animation and cancelling a pending click when a report opens. The visual flash is not worth a timer that has to be tracked and undone, and the comment above the action should say why the press is immediate. Fixing the shortcut alone is not enough. A click on cmdTirar or a key sent straight to the field while the report is open must also change nothing. Qt normally refuses that input under a modal box, but a test that posts it straight to the widget gets past that. The handlers probably need their own guard against acting while a report is open. Where that guard belongs still needs a look in the form's code.

To test this I need something that answers every message box the way a user would, by holding it open for a while. The old answerNextMessageBox helper answers one box into a Report and keeps polling until it finds one. In typedLetterIsReportedAndTheProgramGoesOn, it is armed before a step that raises no report, so it would outlive the test and its Report. I drop that call. Instead I write a small answerer object, scoped to the test, with a 10 ms poll. It remembers the box it is already answering and clicks Ok after 250 ms. The first time, it sends the chosen input from a zero-delay timer parented to the box. That input therefore runs inside the box's event loop but on a timer of its own, so a second report it opens is still picked up and answered by the poll. The count of answered boxes then shows whether a second report appeared.

The test is data-driven over a small enum, which needs Q_DECLARE_METATYPE. It also needs a flag for whether Alt+D comes before the letter. In the first row, "20", Alt+D and "x" come in quick succession with nothing under the report. In the other rows, the roll is done first, waited for with QTRY_COMPARE, and then Alt+D, a typed "5" or a mouse click is sent while the letter's report is open. Keys other than the typed "5" go through the window handle, so access keys resolve as a keyboard would deliver them.

After a 400 ms wait, long enough for any delayed press and for a second report to be answered, the test checks the outcome. Exactly one box must have been answered. The field must read "20x". The draw count must be 1 when Alt+D came first, and unchanged otherwise. The report must still begin "Dado 1  Resultado = 02" and equal the report read before the letter was typed.

The first row catches the animateClick bug directly. With the delayed click, the report read right after Alt+D would not yet hold the roll, so the comparison fails. The other rows hold the "nothing under an open report" rule for each way input can sneak in.